When a second player loads the same copy of the decoder library as a player that is already playing, it is correctly refused with "Incorrect mode". But its cleanup can unload that copy out from under the first player on some Qt versions. The refused player should give up its claim and leave the running player untouched. A loaded copy should only go away once every player that loaded it has let go.

Today each TMPEGPlayer owns its own QLibrary through a unique_ptr. When init fails, or an entry point fails to resolve, loadLibrary calls unload() on that object. The comment there already means this to drop only this component's reference and never deinit the copy. That relies on QLibrary counting references across separate objects on one file, and some Qt versions let any one of those objects unload the file for all of them. The refused player can then pull the code out from under the one that is playing.

I'll move ownership into a process-wide table with one QLibrary per path and a mutex-guarded holder count. Each player keeps only a raw pointer and the path, so the header can forward-declare QLibrary. Unloading happens only when the count reaches zero. The destructor must still not release the hold, so the library stays loaded as before. For that reason I never destroy the table. A test should load two players from one path and check that the second fails with IncorrectMode while the first keeps playing. Explicit unload needs a look so that it releases through the table too.